Half-precision matmul (F16 and BF16) spends too much time converting between half and float. The operands are widened to float one element at a time, even when the data is dense, and the float product is narrowed back one element at a time through a general map. Row-at-a-time half/float conversions already exist elsewhere in the CPU engine, but matmul cannot reach them. I want matmul's widen and narrow steps to use those bulk conversions wherever the memory layout allows, with results unchanged, so half-precision matmul is not held back by scalar conversion.

Today `widen` has two paths. When every stride is non-negative (or the axis has length ≤1) and the layout is contiguous in some order, it allocates an output with the same layout and converts the buffer flat with `ElementTraits<T>::widen` per element. Otherwise it walks the view in runs, converting element by element with the given strides. On the way back, `do_matmul` narrows the float product with `map_array` and a lambda calling `ElementTraits<T>::narrow`. The overloaded `widen_row`/`narrow_row` helpers live as private detail in a header for another part of the engine, so matmul cannot use them. I will move those overloads into the half-rows storage header next to `widen_f16_row` and friends, and include that header here. `map.h` is probably no longer needed in this file.

With the helpers available, the dense path becomes one `widen_row` over the whole buffer. In the strided walk, I use `widen_row` for a run only when both the destination stride and the source stride are 1, and keep the scalar loop otherwise. That matters for views like the first half of each row of a wider array. The whole view is not contiguous, but each inner run is dense. For the product, `internal_linalg_matmul` returns a freshly allocated row-major array. So I can build the output with `with_layout(product.shape, product.strides)` and narrow the buffer as a single run. This avoids a general map whose layout handling the product does not need.

The row helpers must round exactly like the scalar `narrow`, or results change. The tests should check bit-exact agreement with the element-wise reference. The operand generator should gain a padded-rows layout, with the last axis doubled and the view covering the first half. That exercises the stride-1 run branch, which the existing Gapped layout never reaches because all its strides are at least 2.